This file does not match the project's formatting rules, and neither do a few others. Its includes are not in alphabetical order, and one loop header runs past the column limit. I want it to pass the formatter check with no change in behaviour, so that formatting diffs stop cluttering review.

The include block lists RecordingArchive.h and SafeFile.h before CsvFields.h, so it is out of alphabetical order. The loop header in WriteBodeCsv, with its braced list of frequency, angular frequency, gain, gainDb, phase and distortion, runs too long on its first line. The formatter would rewrite both, so a format check would flag this file. The same problems probably appear in the sweep benchmark, where Setup.h sits before FrequencySweep.h and two statements run long.

The fix is to reorder the includes and rewrap the initializer list the way the formatter does. I will not reflow by hand in some other style, because that would just fail the check again. The list must keep the same six values in the same order, since that order matches the CSV column headers. No logic or include set changes. The existing Bode CSV output tests should still pass byte-for-byte, and rerunning the formatter afterwards should produce no changes.